The responseURL declaration in this header, together with several test lines that call it or define callbacks, runs past the column limit we keep. The long lines should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

The header declares responseURL(Kit, const std::string& requestId, const ns::Dictionary& fields = {}) on one line that runs past the column limit. The neighbouring declarations, registeredAppId and vendorRequestURL, are shorter and need no change. I'll break the signature after requestId and align the fields parameter under the first parameter. The default argument, the return type of std::optional<std::string> and the comment above it all stay the same.

The test file has the same problem, so I'm doing it in the same pass. The one-line onResp body is spread over three lines. The KitDriver initializers get one element per line. The long responseURL calls are rewrapped, and so are the nested calls inside handleOpenURL. I'll check each edit so that no argument, brace or default moves. This is formatting only, so no new test is needed. The existing ShareKitsTest cases should compile and pass as they do now, and that is the check.